The address-parsing test in the SegmentMapLines suite has a case table whose third column is padded wider than any of its entries. This does not match how the project's formatter lays out such tables. The table should be re-aligned so formatting checks stay clean and the file stays consistent, with no change to what is tested.

The test `AddressesAreSixteenBitHexWithAnOptionalH` feeds a table of `inner` strings and expected `std::optional<uint16_t>` results to `zelt::SegmentMapAddress`. The table's third column carries extra trailing spaces after `{"0", 0},`, `{"", {}},` and `{"0x10", {}},`. The widest entry in that column is `{"0x10", {}},`, so the extra padding serves no purpose. It is probably left over from an earlier, wider entry. An automatic formatter would likely rewrite the column to the width of its widest entry, so the file keeps showing up as needing reformatting.

I am only going to narrow that column's padding so the fourth column starts directly after the widest third-column entry. I could instead turn off formatting around the table, but the table is plain data and the aligned layout is what the formatter produces anyway. Every case, string and expected value stays the same, including "12345", "10HH" and the empty string, and so does the loop with its `EXPECT_EQ`. No new test is needed. The existing test should pass exactly as before.